The stealth drive tests check that drives open, close, stay listed in the recent list and get cleaned up, but nothing checks the everyday workflow: using a drive like an ordinary folder. We need an end-to-end test. It should drop several photos from disk onto a new drive's tree node, confirm they are copied in and get thumbnails, and set a description on one. Then it should close the drive, confirm nothing readable leaked into the shared data cache, reopen it from the recent list, and confirm the files, thumbnails and description are all still there.

The existing test class already covers opening drives by path, closing them through the menu and the recent list, and the header's OpenFlag byte. It has helpers such as Spf, Item, CloseItems, OpenDriveOfPath, DrivePaths, FindStealthDriveOf, IsOpen and Bytes. The `files` and `passwords` queues feed the file and password dialogs. No test puts real content into a drive and checks it after a reopen. That is the case users care about: photos go in, previews show, tags stay, and everything survives a close and reopen. So I want one test that follows that path through the UI instead of calling the file system API directly.

For setup I turn off the confirm options for move, copy, rename and deletions in the general preferences, so no modal dialog blocks the drop. I write three small JPEGs in different colours into a Photos folder under the test home, using WriteJpeg. They need real content so thumbnail generation has something to decode. I create the drive with mnuMain_File_NewStealth and queue "sun" twice, because a new drive asks for the password twice. Then I get the drive's id and its tree root through RootOfFileSystem.

For the drop I send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the tree viewport, at the centre of the root item's rect, with the photo URLs in a QMimeData. I considered calling the copy code directly, but that would skip the part users actually use: the tree must accept the drag over a drive root and route it. I check that both the move and the drop events are accepted. I scroll to the root item first so the rect is valid. I offer both copy and move actions, and expect copy semantics because the sources are outside the drive. I could assert that the files in Photos are still present, but this test leaves that unchecked.

After the drop the list should show the drive root, the path ending in "?/", with the three names in order. Thumbnails are built asynchronously, so I poll with a 20 second timeout until every item's IQvMeta reports HasThumbnail and the count is 3. Then I set a description on beach.jpg through SetInfo. An optional environment variable saves a screenshot, which helps when reviewing by hand.

Closing through mnuFile_CloseStealth has to clear the open flag in the header and move the list off the drive. The list may show no folder at all or a folder with file system id 0. The privacy point is that the description text must not appear in plain form in any file under the home's data directory. I walk it recursively and report the offending path if one matches. That part probably depends on meta storage for drive items being kept inside the drive, so this is the assertion most likely to fail if metadata goes to the shared cache.

For the reopen I queue "sun" once and trigger the first entry in mnuFile_RecentStealth. The same root path, names and thumbnails must come back, and beach.jpg's GetDescription must equal "Beach at dawn". The test needs QDirIterator, QMimeData, QUrl and QvMetaIntf.h. If the drop handler or thumbnail pipeline does not treat drive roots like folders yet, that is the code that has to change to make this pass.